When a new picture is shown, the picture box waits for the background decode only when it next paints, so the picture may appear late or not until something else repaints the window. Pictures should appear as soon as their decoding finishes, without waiting on some unrelated repaint.

Today ShowPicture clears Pic, calls files::RequestPicture with the path and Pic->deviceSize(), and hands the result E to paintPicture. Decoding runs while the window goes on, and the comment says the box waits for what is left of the decode when it paints. Nothing tells the box that the decode has finished, so the picture shows only when a paint happens to come. That paint may block, or it may never be triggered.

I want RequestPicture to accept a completion callback that schedules a repaint with update() on the box. The request can outlive the widget, for example if the form closes mid-decode, so I capture a QPointer to Pic and check it before calling update(). RequestPicture's signature and whatever thread it calls back on need a look. If the callback runs off the GUI thread, it probably has to be queued onto the GUI thread. I also update the comment. A test should check that the box repaints once the decode completes, and that a completion arriving after the box is destroyed does nothing.